Recording a batch of transactions against PostgreSQL is slow on a loaded server. Today BEGIN, each insert and COMMIT travel one after another, each waiting for the server's answer before the next goes out. When the server's process has to wait its turn to be woken, that wait is paid for every record, and a large batch can run out of its write time. A batch should cost about one round trip to the server. The results must stay as they are now: ids in record order, and a single bad record getting 0 without failing the others.

Right now CPgStore::AddTransactions takes the write lock under a deadline built from m_nWriteBoundMs, opens a CPgSession and passes everything to the shared InsertTransactions helper with "BEGIN". Through CPgLink::Run, that helper sends each statement and then waits for its result before sending the next. A batch of N records therefore costs N+2 round trips. Each one needs the server's backend to wake up and answer, and on a busy machine that wake-up can queue behind other work. The cost grows with the batch, and a batch can miss the deadline purely from the waiting.

libpq's pipeline mode fixes this directly. I can queue every statement, add one sync, and then read all the answers. I'll give CPgLink a RunPipeline that takes a list of statements, each a SQL text plus its STORE_PARAMS. It returns one RESULT per statement, null where a statement failed or where the server skipped it as PGRES_PIPELINE_ABORTED after an earlier failure. The parameter-sending half of Run becomes a private Send, so Run and the pipeline share one path for building the text parameters. Run then becomes Ensure, Send, Wait, Collect.

To read the answers I loop on Wait and PQgetResult. A null result closes the current statement's answer and pushes whatever was held. PGRES_COMMAND_OK and PGRES_TUPLES_OK are kept. Any other status clears the held result, and the first real error (not the abort marker) goes into strError. PGRES_PIPELINE_SYNC ends the loop, and then I leave pipeline mode. If sending, syncing, waiting or exiting fails partway, I return false and the store treats the batch as unanswered, so every tid stays 0, just as with a single write that is lost or out of time. Send and the sync and exit failures already drop the connection through Lose. If entering pipeline mode fails, I only set strError.

A simpler alternative is a single multi-row INSERT. But then one bad record would fail the whole statement, and I would also have to build the SQL and map ids back to records. Pipelining the existing per-record insert keeps the statement identical. For that, the shared code exposes its SQL and parameters as InsertTransactionSQL and InsertTransactionParams, with the time taken as now, like InsertTransaction itself.

The edge cases change what AddTransactions does. An empty batch now returns before the lock is taken. A single record goes through plain InsertTransaction, because a pipeline with BEGIN and COMMIT would only add work. For several records, if every result is present I read the id from each insert's result when it has exactly one row. If any result is null, the transaction is rolled back when it began, and each record is then inserted on its own in the same session, so only the failing one gets 0. That fallback runs whenever any statement's answer is missing, COMMIT included. m_nWritePid is updated after the pipeline and fallback paths finish, and also on the single-record path.

Tests should check several things. Ids come back in record order for a multi-record batch. A batch with one record that fails its insert leaves only that slot at 0 while the others are recorded. Empty and single-record batches behave correctly. A lost connection or a deadline passing mid-pipeline leaves all tids at 0. Separately, Run should still behave the same after the split into Send.